The price-flow tests only cover a few hand-written sequences. The engine's price walk reads its own copy of the account records, so a change that leaves that copy stale can go unnoticed: position changes, client parameter changes, symbol changes, or an unload and reload. I want a test that pins this down. After any mix of such changes, quoting a symbol must leave each holder's figures equal to a fresh recomputation. The listener must hear those figures and nothing about accounts that don't hold the symbol. This must hold with and without a listener attached. The committed inputs of the engine re-entrancy fuzz target should also be replayed in the normal test run, so a regression shows up without fuzzing.

Today the price-flow file checks figures, hits and liquidation through fixed scenarios. Whether non-holders are left alone is pinned by a single test, OnlyHoldersOfTheQuotedSymbolAreTouched, with two accounts and two quotes. Nothing drives the engine through arbitrary mixes of record changes. The walk works from a copy of the records the engine keeps for itself, so any path that changes positions, client parameters or symbols without refreshing that copy would slip past these tests. Many tests also repeat the same two steps, clearing the recorded lines and then quoting. I'd rather have one fixture helper for that, so each check reads as "quote afresh". The Lines alias and the symbol constants move into the shared fixture so other test files can use them too.

My plan is a seeded random walk over the public entry points. Each step picks a client 10–12, one of its two accounts, a ticket, a symbol 2–4, a price and lots. It then does one of these: adds a position, updates an existing one, closes one, or redefines a row (sometimes with an empty string). Other steps change client parameters and general parameters, or change a symbol's factor and price offset. Others delete and re-add an account, or occasionally unload everything and rebuild the clients and accounts. Some steps just quote a symbol. The row text is built with the same separator the row parser expects.

After each round of 25 changes, I quote every symbol in shuffled order at its current bid and ask. For each account that holds the quoted symbol, I sum its positions' FloatingProfitLoss using the client's CommCalcType and compare that sum exactly with the account summary. With a listener attached, the account must have exactly one UpdateListView. Its flt field must show that sum, and the line must end with the open count. Accounts that don't hold the symbol must produce no UpdateListView at all. This check covers what the small non-holder test covered, so that test goes. I run 40 rounds once with the listener unadvised and once advised, with different seeds. The unadvised run catches any refresh that only happens as a side effect of notifying the listener. I re-advise afterwards so the fixture's teardown expectations still hold.

The tricky edge is Unload. The symbol indexes keep the old accounts' entries, and those hide new accounts with the same number. A key lookup alone would wrongly treat a rebuilt account as a holder. So I decide holding by looking up the account's IndexKey in AccountsHavePositions and comparing the referenced account's pointer with the live one. A walk that rarely lands on holders would pass vacuously. To guard against that, I count checked holders and require more than 50.

For the corpus, I iterate the directory given by ORVANE_ENGINE_CORPUS and feed each file's bytes to the shared sequence runner from the engine re-entrancy support header. An empty string means the figures held, and I report the file name on failure. I also require at least one input, so a wrong path doesn't pass silently. The build still needs to define that macro and make the support code available to this test target, and I need to check both.

I also drop the second quote from the first figures test, so that test stays a single hand-checked case to the cent. The random walk now covers figures moving across quotes far more broadly.